Tables whose definition has a VIRTUAL generated column are refused outright today. The reader treats any such column as an unknown row layout and gives up on the whole table, even though a VIRTUAL column simply takes no bytes in a row. Such tables should be read. Their VIRTUAL columns should show up in the output as not stored, distinct from NULL. Cases where the layout really is unknown must still be refused rather than misread: a long UNIQUE key's hash column, a truncated expression block, and the older version-10 generated-column screen.

Right now, for a version-11 definition, `ReadFrm` calls `HasUnstoredColumns` on the expression block that follows the form info, using the length stored at `formInfo + 286`. That helper walks entries laid out as type, two-byte field number, two-byte expression length, one-byte name length, name, then expression, after a 16-byte header. It returns true as soon as it meets type 0 (VIRTUAL) or type 5 (the hash behind a long UNIQUE key). It also returns true when the block runs past the end of the file or cannot be read, and any true refuses the table. A VIRTUAL column therefore costs the reader the whole table. Version 10 is not looked at at all.

VIRTUAL columns are the easy case: the server computes them on read and keeps no bytes for them in the row. I can read them if I know which field numbers they are. So I'm replacing the yes/no helper with one that fills a per-field `notStored` vector sized to `state.m_nFieldCount`. It returns false only when the layout is really unknown. That happens when the block is cut short or unreadable, when an entry is a type-5 hash column whose position in the row isn't known, or when a VIRTUAL entry names a field at or past the column count. I'd rather refuse that last case than write outside the vector or mark the wrong column. The polarity flips: true now means "read fine", and a length of 16 or less means an empty block, so it returns true. Each `ColumnInfo` gets an `m_bNotStored` flag copied from the vector.

Version 10 is a separate problem. Older servers keep generated columns in a screen of their own at the same spot, and I don't decode its stored/virtual marks. Silently treating every column there as stored would misread the rows. So a version-10 definition with a nonzero length at `formInfo + 286` is refused.

Marking the columns isn't enough; every consumer that assumes one row slot per column has to skip them. For the dynamic-row leading-null-field check, the count of record definitions must be compared against stored columns only, and the first position should come from the first stored column. The InnoDB dictionary numbers only stored columns in SYS_COLUMNS, so the lookup needs a running stored position instead of `m_nColumn`. Building columns from the definition alone has to skip them too. The output writer needs a marker for them, and I'm using `\V` so it can't be confused with `\N`. The fixture comparison should read EXTRA and expect `\V` for VIRTUAL columns rather than compare values the file never held. Other places that walk `m_columns` against row bytes probably need a look as well.

The existing test data has to change with this. The default entry currently carries field number 2, and the PERSISTENT entry field 3, against a single-column table. That was harmless when field numbers were ignored, but it now matters for VIRTUAL entries, so I'm setting them to field 0.

The test should pin down a few things. A plain definition, default plus check, and a PERSISTENT column all read with nothing marked. A lone VIRTUAL entry reads with the column marked. A VIRTUAL entry after the check entry is also found, which shows the walk steps correctly over names and expressions. Three cases must fail: a VIRTUAL entry with field 1 on a one-column table, a type-5 entry, and the block truncated at 20 bytes. Each case should assert the column count before indexing. Finally, a version-10 image with a screen length set must fail, and the same image with the length zeroed must read, so the refusal is tied to the screen alone.